Final blocks are laid out without several things readers expect. List items show no bullet or number in front of their text, even when that text sits inside nested blocks. Headings (HTML h1–h6, FictionBook title and subtitle, or blocks set all in large type) get hyphenated, are justified, and can be split from the text after them. Language attributes are ignored. Book layout should handle all of these properly.

Today the block builder walks text nodes through addText, carrying flags, indent and line spacing. It knows nothing about list markers, headings or lang. Unset text-align also maps to 0 rather than ragged left. I am adding a recursive layoutContent with a depth argument, bounded like the other walks by kMaxLayoutDepth. For lists, the marker belongs to the item, but a block deep inside the item may be the one that holds its first text. So itemWhoseMarkerLeads climbs parents only while nothing visible comes before the child, skipping blank text and invisible elements. The marker's tab stop has to line up across a list, so widestMarker measures the items. Long lists are capped at their first items plus the current one, and the result is cached in ListNumberMemo by list, key, font and type, so the list is not measured again for every item. A test should pin down that markers align for items 9 and 10, and that lists in nested divs still get their marker.

For headings I store subtitleId_ because FictionBook's subtitle is not a builtin element. I track smallestTextPx_ so that a block whose every run is at least 1.4× the default size counts as a heading even without a heading tag. Such blocks go through FormattedText::setHeading. langId_ (0 when the document has no lang) lets a LanguageScope choose hyphenation by language.